The result viewer on the Graphs page is still a stub. The RAW and CLK open buttons, the paging buttons (±1, ±10, ±100, ±1000) and the Clear button do nothing. The previous-cycle lines are never loaded, and the memo cycle is never detected. Users need to open a recorded run's files and page through its cycles, with the memos and both charts following. An unrecorded cycle, a corrupt file, a failed open and Cancel must all be handled. The buttons should refuse to act while a result file is chosen for recording, and the run's memos should come back at start-up.

Today the charts form's viewer entry points are empty bodies. DetectRawMemoCycle returns -1, LoadPreviousRawCycle returns false, and every Button...Click handler is a no-op. The header describes them only loosely: "the previous cycle's RAW file" and "the cycle whose lines MemoRwRz0 holds". I want to put the real logic in a station-level viewer that works on RunState and ChartState through a file-access object. The form handlers then become thin wrappers. That keeps the paging, the name parsing (the 8-digit cycle plus ".txt") and the skip over unrecorded cycles testable without widgets.

The header comments need to say exactly what these functions do now. LoadPreviousRawCycle loads the file of the cycle before RawMemoCycle into MemoRwRz1. Its path comes from the viewed file when fromViewer is set, or from the result file being recorded at start-up, and it returns true only when MemoRwRz1 then holds that cycle. The open and paging buttons must do nothing while a result file is chosen for recording, and the header should state that. I also point readers to the new header.

The open buttons are to run the form's own dialogs, so a test could not drive them. I will add OpenRawResults and OpenClkResults, which take a FileDialogRunner, the same pattern SaveChartImage already uses. The Click handlers pass the real runner, and a test passes one that picks a golden file or cancels. While I am here, I will move the raw chart's redraw timer onto a shared follow-up timer helper, so the viewer does not have to repeat the hand-written child QObject pattern. Tests should check several cases. Opening the golden run should fill the memos and charts. Paging across the missing cycle 2 should land on a recorded cycle. A corrupted page and a failed open should be handled, and Cancel should change nothing. The buttons should be refused during recording, and Clear should empty both memos.